Typing a value into a knob's value editor sometimes changes the knob when it should not. Pressing Return on the text exactly as the editor showed it snaps the value to the rounded number on display. A text that holds more than one number has all its digits run together into one wrong value. A very large number can break the conversion. Return on unchanged text should keep the value exactly. Otherwise the first number in the text should count, clamped to the knob's range.

Right now enterValueText trims the text, turns a Unicode minus into '-' and lowercases it. For a plain knob it then keeps every character in "-+0123456789." and parses the result, so "12 dB (x2)" becomes 122 and "-3 to -1" becomes "-3-1". It also always writes the value it parsed. The editor shows a rounded text, so Return on unedited text moves the knob to the rounded value and records an undo step for it. The parsed double is also cast straight to float, so a huge number becomes infinity before normalisedForPlain sees it. For choice knobs the name matching is written inline here: the first name that starts with or contains the text, then a comparison of digits only.

I'm moving the text handling into a small valueText helper. prepare does the normalising, and probably still handles the Unicode minus. matchChoice replaces the inline choice search, and firstNumber returns an optional double for the first number only. The parsing then lives in one place that other callers and tests can reach. Before parsing, I compare the prepared input with the prepared getKnobText for the knob. If they match I return true without touching anything, and this comes before captureBaseline, so no undo step is recorded. For numbers I reject a missing or non-finite result, and I clamp the double to ±1e30 before the float cast so the later clamp to 0..1 still holds.

The header comment for enterValueText needs to describe this: the first number, the shown text changing nothing, and false with nothing changed when no choice or finite number is found. Tests should pin down several cases. Return on the shown text must leave the value and the undo history alone. Text with trailing digits must take only its first number. An enormous number must clamp to the range end. Choice names and digit-only choices must still resolve. Text with no number must return false.